Error handling in the result windows and the other forms is uneven. Some button handlers wrap their work in a protective block and others do not. A database or file error from a click or a query signal can escape unhandled instead of being reported to the user. Every UI-triggered handler should be protected the same way.

Right now Form8's save button is connected with a plain connect. Its slot, sBitBtn1Click, wraps saveChartAsJpeg in guarded(this, …) by hand. Form9 and Form5 follow the same pattern. Other slots, such as Form4's finish button, Form6's chart buttons, Form3's login controls and Form9's reactions to Query::opened and closed, are connected plainly with no protection in the lines I have. Per-handler wrapping depends on each author remembering to add it, and the signal-driven slots are the easiest to forget. Moving protection to the connection point means each handler is just its logic.

Swapping connect for connectGuarded in the constructors takes the guard to the connection. It is probably declared in kit/handler.h, which some files now include. The inner guarded lambdas then come out, so errors are not caught twice. Form8 probably gets that header through another include, which I still need to check. Form5's early notify-and-return paths now fall inside the guard as well, which is fine. A test should check that an exception thrown from a connected slot is reported and does not propagate out of the signal emission.